Today the tool cannot handle a palette of more than 256 colours. It refuses the file with "more than 256 colours", even when the file states a larger count that its format allows and the format being written could hold it. Such palettes should be read in full.

When the output format holds fewer colours than the palette has, the tool should refuse that FILE and say why. With a new `--truncate` option, it should instead write the first colours that fit and say how many were left out. `--help` should list how many colours each format holds.

Right now every FILE goes through a fixed-size `Workspace` that is malloc'd once per batch. It holds a `std::array` source buffer of `kSourceBufferSize`, a `Palette` built around a fixed entry count with a full `Name` array per colour, and a fixed `EncodedBytes` output. Those fixed sizes are where the 256-colour ceiling comes from. A reader that meets a larger count stops with `TooManyColors`, and the image path says "more than 256 colours: not a palette image". The header now sets `kMaxColors` to 65535, the largest count that .aco, RIFF and Adobe colour books can state. From here on, the palette's colours, name references, text and source colours grow on the heap as needed.

In this file, the `Workspace` becomes two `ByteBuffer`s and a growable `Palette`, and `endWorkspace` releases all three. The workspace can now live on the stack of `convertFiles` and `showFiles`, because only its handles are small. That removes the upfront malloc and the early "out of memory" exit for it. The comment should change to match: the memory grows to the largest FILE of the batch and is kept for the next, so a batch of small palettes asks for it once. `readPaletteSource` now takes `&work.source` rather than a raw pointer. The encoded output is read through `.bytes`.

Once every format can read many colours, the real limit becomes the target format's `capacity`. I could truncate silently, or refuse at read time, but both are wrong. Truncating silently loses colours with no warning. Refusing at read time would block conversions between two formats that both hold thousands. So I check fit after a successful read and before naming the output, with `fitPalette` in a small `fitFile`. A `TooMany` result is reported through `reportFailure` using words from `describeFit`, and the FILE fails. A `Truncated` result goes on. Its note is printed after the write, beside the converted-colour note in `reportNotes`. That keeps it under the same `!quiet` condition and the same Written-or-Unchanged check as `reportConverted`, so an output left untouched by `-n` stays silent.

I also need to watch a few edge cases. `nameAfterOutput` may now need to grow the palette's text, so it can fail. I check `work.palette.outOfMemory` right after it and report "out of memory" for that FILE alone, not for the batch. The .act case, where `stored` can exceed `count`, is handled inside the palette and fit logic, but I should confirm that truncation trims `stored` as well. The fit note and the refusal each use a `kMaxPath`-sized buffer of their own, which is ample for a short sentence.

Other pieces have to change with this. `format_messages.h` becomes `messages.h`, and `Text` and `addNumber` become visible there. `printHelp` uses them to format each format's capacity into a 12-byte buffer, enough for any `uint32_t`. Each help line then ends with "(N colours)" or "(N colours, read only)". The help text gains the `--truncate` option, a paragraph explaining the refusal, and a reworded "Formats" header. The show path only needs the new workspace lifetime.

Tests should pin down several things. A palette larger than the target's capacity exits 1 with the refusal on standard error and no output written. With `--truncate`, the output holds exactly the first capacity colours in order, and one note gives how many were left out. `-q` suppresses that note but not the refusal. A palette that fits produces no fit note. An .act output still writes its 256 stored entries. The help line format is fixed for both a writable and a read-only format. Finally, a batch where a large file comes before a small one converts both correctly, since the workspace memory is reused.